Report texts are measured one way and painted another. The box heights from textHeight can disagree with how QPainter::drawText breaks the lines, so a long word can overflow its box or get clipped. Measuring and drawing should break lines the same way: between words, and inside a word only when the word is wider than the box.

At present textHeight asks QFontMetricsF::boundingRect for a box of width times twipsPerMm, using the textFlags word-wrap flags. Painting in paintText calls p.drawText with those same flags on a box that is inset by half a millimetre on each side. That makes two mismatches. The measured width is wider than the painted one. And a plain word-wrap flag does not break a word that is too long for the box, so that word spills past the box edge. I'll route both paths through one QTextLayout helper, layOut. It uses WrapAtWordBoundaryOrAnywhere, takes the horizontal alignment from the textFlags mask, and stacks the lines with the font's leading between them. drawTextBox then places the laid-out block vertically itself for Center and Bottom. A fix that only tweaks flags would keep two separate measurements that can drift apart again.

There are edge cases. QTextLayout does not honour '\n' as a line break, so newlines have to become QChar::LineSeparator first. textHeight should take off the same 1 mm of total inset that the painter takes, and clamp the width so it stays positive. With no lines, no trailing leading is taken off. The header needs QRectF and a forward declaration of QPainter. A test should check two things. First, that a single word wider than the box reports more than one line of height. Second, that textHeight matches the height the drawn layout actually takes inside an inset box.